When an older build of the app reads a MIDI map that a newer build saved, any link to an action this build does not know is dropped. The next save then deletes that link for the newer version too. Such links should survive a round trip: they should be kept in memory, written back unchanged, and do nothing when their controller moves. Separately, forgetting one link or all links gives no sign when the map file could not be written, so the forgotten links come back silently at the next start.

Today fromTree accepts an "action" only when it is between 0 and numActions, so any higher number from a newer version is skipped. That link is lost, and saveDefault then writes the map without it. I want to keep every action number whose stored link still fits: the link is target + 1 and target is actionBase + action, so the bound is int max minus actionBase minus 1. The check stays in juce::int64 so a hostile value neither overflows nor drops below actionBase into a parameter link. Negative actions are still rejected. I prefer this to keeping the old bound and storing unknown actions somewhere else, because the links array already carries them and toTree probably writes them back as "action" with no extra state. That still needs a check.

Because unknown actions now reach the audio thread, handleController must compute the action and only publish it to pendingAction when the action is below numActions. A rising edge on an unknown action should leave an already pending action as it is, not clear or replace it.

saveDefault, forget and forgetAll become bool, so a caller can tell the user that the file was not written. forget and forgetAll still clear the links in memory first. saveDefault returns false on a failed directory creation, on null XML, or on a failed writeTo. writeTo goes through a temporary file, so a failure leaves the old map in place. Callers and the header need updating. Tests should cover:
- action 57 and the maximum allowed action are kept, while maximum + 1 and -1 are dropped;
- an unknown action leaves pendingAction unchanged;
- both kept actions are written back;
- with a directory occupying the file path, all three calls return false but memory is still cleared.